Right now the UI thread shares one write plan with the device worker, and that plan has no lock. After posting a flash write, the caller has to keep its hands off the plan until progress reaches 100 or the device reports failure. Each write request should instead take the plan as it stood when posted, so the UI can change or refill its plan straight away.

At present WritePlan holds its slot data in a unique_ptr to an array of kPlanCapacity bytes. The constructor allocates it, and Clear zero-fills all of it. That makes the plan move-only, and even if I gave it a copy it would duplicate the whole capacity on every post. I'm switching data_ to a std::vector that only reaches the end of the last entry. Copying then costs only what the plan actually carries, and the defaulted copy works without a user-declared constructor. Clear becomes data_.clear(). AddEntry resizes to the entry's slot offset, so the unused tail of the previous entry's last slot is zero-filled, and then appends the bytes. EntryBytes reads from data_.data(). The bounds check against kPlanCapacity stays where it is. The <memory> include is no longer needed, and <algorithm> comes out of the source file.

On the worker side, the constructor stops taking a plan reference. PostWrite keeps a heap copy of the plan in the Request, and the write code probably has to read request.plan instead of plan_. That part still needs checking, as does the case of a plain Post write, which carries no plan. Tests should cover three things. Entry bytes must survive after the source plan is cleared or refilled. Padding between entries must read as zero. A Clear followed by new adds must reuse offsets from slot 0.